Writing a number as a fixed-width line (three decimals, right-aligned in twelve characters, then CRLF) is a hot path when exporting large tables, and it costs more than it should. Each value is formatted with a per-value digit-count loop and variable-length writes into the caller's buffer. The wanted outcome is faster formatting for finite values below 2^53 with byte-identical output: the same padding, sign (including negative zero), digits, decimals and line end, and the same returned length. The caller may provide a somewhat larger buffer if that helps.

Right now short_number_line takes the scaled integer from scaled, splits it into a whole part and three decimals, and calls digit_count on the whole part. That function loops over powers of ten, up to kMaxWholeDigits. From the count it works out the text length, fills kWidth spaces, places the sign, and has put_digits write the whole digits backwards from a computed end. It then writes the decimals plus kScale so the leading 1 keeps the zeros, overwrites that 1 with the point, and appends CR LF. Every step writes a different number of bytes depending on the value, and the digit count is only needed to find where the digits start.

If I write backwards from a fixed end, that count is not needed at all. I plan to build the line in a local 32-byte scratch buffer that is pre-filled with spaces, with the text ending at a fixed offset and CR LF already placed after it. put_digits becomes a template that returns the new start pointer. The decimals go in first, using the same leading-1 trick. The whole part follows, and the sign is added last if std::signbit says so. Where the text starts then falls out of the pointer. The whole part is usually small, so I take a uint32_t instantiation when it fits in UINT32_MAX, because 32-bit division is cheaper. Anything larger uses the 64-bit path. That keeps 16-digit values correct without slowing the common case.

The output is copied with constant-size memcpy calls. If the text is shorter than kWidth, I copy 16 bytes starting kWidth before the text end. That covers the padded twelve characters and CR LF and returns kWidth + 2. Otherwise I copy 24 bytes from the text start and return len + 2. A text of exactly kWidth takes the second path and yields the same bytes, since no padding is needed. I considered keeping the direct writes and only dropping digit_count. But the fixed copies are what remove the branching on length, and they need scratch room with slack on both sides.

The bounds have to hold exactly, so I put them in a static_assert. The longest text is a sign, 16 digits, the point and three decimals, which is 21 characters, so the start is never before offset 3. 3 + 24 fits in 32, and (24 − 12) + 16 fits too. CR LF at offset 24 and 25 also fits. The catch is that the caller's buffer now receives up to 24 bytes even when the line is shorter, and the bytes past the returned length are undefined filler. The assertion ties kLongCopy to cxf::kPairLineRoom. Every caller of short_number_line still needs a look to confirm it reserves that much room. Each caller also has to advance only by the returned length and treat the tail as scratch that the next write overwrites.

Behaviour should not change. Negative zero still prints as "-0.000" because signbit is still used. Zero decimals become 1000, whose leading 1 turns into the point. The digit-pair table and scaled are untouched, so rounding stays as it was. kMaxWholeDigits and digit_count go away with nothing else using them, but I should check that.

Tests should compare the output with the previous format for representative values. They should cover zero, negative zero, values whose text is just under, exactly at, and over twelve characters, whole parts on either side of UINT32_MAX, and values just below 2^53 with sixteen digits. They should also include decimals with leading zeros and rounding that carries into the whole part. For each case the test should check the returned length and that the bytes up to it match exactly, with the buffer sized to the advertised room.